The controls test fixtures give no way to drive code that enters its own nested message loop. A modal message box or a popup menu blocks the test until someone dismisses it, so a test cannot act inside the loop, check state, and then close it. Tests should be able to queue a sequence of actions that run in order once such a loop starts, and should be able to list a host window's controls in order for assertions.

Right now the fixture header offers `ControlsFixture`, which pumps messages, plus GIF builders. That works for code that returns straight away. Modal boxes and menus are different: they run their own message loop and only return once dismissed, so any test code after the call never gets the chance to act. I need work that runs from inside whatever loop is active. Posted messages do that, because any standard loop dispatches them.

I'll register a hidden popup helper window class once, guarded by `class_exists`, and keep a queue of `std::function` steps. Each `then` pushes a step and posts one WM_USER, and each WM_USER pops and runs the front step. Posting one message per step keeps the order FIFO and interleaves steps with other messages already in the queue, so a step that opens a box lets the box appear before the next step runs. I could instead use a single message that drains the whole queue, but then later steps would run before the box they depend on exists. If the queue is empty when a message arrives, the handler just returns 0. The destructor destroys the window, so any messages still posted are probably dropped harmlessly. The lambda captures `this`, so a Script must outlive the loop it drives.

I'll also add `controls_of`, which walks `first_control`/`next` on the host found via `host_of`. It returns an empty vector when the window isn't a host. Tests that use these helpers should pin down that steps run in the order queued while a modal loop is open, and that one step can dismiss the box.